If memory runs out while a reader decodes a file for the still preview or for the viewer, the allocation failure escapes the read and can bring the whole program down. The same can happen in the thumbnail, preview-movie and batch-forecast reads. The file should be refused with the usual over-limit reason, and the program should carry on. Separately, a long thin PNG whose reduced size rounds one side to 0 pixels should still get a preview of at least a pixel per side instead of failing. Movies opened on the way must not leak if a read is abandoned.

Today `readStillPreview` and `readFile` run their readers directly. Qt's readers and our own PNG row reader allocate as they decode. The cost checks up front, `IQFileCost::mayRead` and the animation bound, are meant to stop oversized files beforehand. If one slips through and an allocation throws `std::bad_alloc`, nothing on these paths catches it. From a worker thread that probably ends in `std::terminate`, which takes the whole program with it for one bad file.

I want the failure to look like any other refusal. My plan is to rename each body to a `...Once` variant and keep the public name as a thin wrapper. The wrapper calls the `...Once` body, catches `std::bad_alloc`, and returns what a refused file already returns. For the still preview that is a null `QImage` with `*refusal` set to `IQAnimationBound::overReadLimitText()`, guarded because `refusal` may be null. For `readFile` it is a `Read` whose `refusal` holds that same text. The inner functions go into the header as private statics.

Putting a try around the whole body would work too. The wrapper keeps the many early returns in the body untouched and keeps the catch in one obvious place, and the thumbnail thread, the preview movie opener and the batch forecast get the same shape. I catch only `bad_alloc`. Other exceptions are not a reading-limit story and should not be reported as one. `settings` is passed by value, so I move it into the inner call.

Once exceptions can unwind through `readFile`, the raw `new QIcnsMovie`, `new QIcoMovie` and `new QStdMovie` become leaks. The `open()` call after the `new` can throw, and the movie would be lost. Holding each one in `std::make_unique` and releasing only into the returned `Read` fixes that. It also removes the manual `delete` in the icon branch. When `QIcoMovie::open` fails, the unique_ptr frees the movie on scope exit and execution falls through to the movie reader as before. The comment moves above the check. `Read` still takes a raw pointer, so ownership at the receiving end does not change.

The second issue is in the reduced PNG path. When the shown size is smaller than the stored size on both sides, the code scales `png` into `box` keeping the aspect ratio. For a very long, thin picture the short side can round to 0. No reader produces a 0-wide image, so `readPngAsQtScales` would return null and the preview would drop to a slower path or fail. Clamping with `expandedTo(QSize(1, 1))` keeps at least one pixel. The item thumbnail code has the same rounding and gets the same clamp there, matching what its Qt-reader branch already does.

Tests should pin down three things. A PNG far wider than tall, for example 10000×1, must produce a non-null preview of at least 1×1 when reduced. The icon file that fails `QIcoMovie::open` must still reach the generic movie path without leaking, which a leak checker could catch. Forcing `bad_alloc` is awkward in a unit test. If there is a hook for a failing allocator or an injectable reader, I would check that `readFile` returns the over-limit refusal and no image.